The makefile input layer gets several GNU and include cases wrong. In GNU makefiles, lines inside a define…endef body are read as conditionals when they look like ifeq, else or endif. That breaks the branch structure and changes the macro's text. An include that opens no file (a missing file with errors ignored) still resets the includer's line position, so later messages cite the wrong line. Without the parse pipeline linked in, included makefiles are never recorded. Pushing back a non-ASCII byte can fail when multibyte input is off. All four should behave correctly.

In line_mode_read, every line that is not a continuation goes to mf_cond_eval_line, and apply_cond_result acts on what comes back. A continued line escapes that only if it is not itself a conditional. So in flavour 3 (GNU), the body of a define is scanned the same as top-level text. An "ifeq (a,b)" inside "define X" opens a real conditional. Its "else" and "endif" change which lines are delivered, and the stray "endif" can unbalance the nesting. GNU make treats everything up to the matching endef as literal text.

I will keep a define_depth counter in io_state, used only in flavour 3. While it is positive, the line is tested only for endef (decrement) or a nested define (increment). It is then delivered, or skipped if mf_io_dont_scan is set, and never goes to the conditional evaluator. A body is opened by a line that the evaluator reports as MF_COND_NOT_COND and that starts with "define". It is also opened by a continued, non-conditional line that does so. The check does not depend on whether the branch is taken. A define inside a skipped branch still hides its body's endif from the conditional logic, as GNU make does. The keyword may follow "override", "export" or "private", in any number, so I loop over those prefixes. Matching needs a word boundary: the keyword must be followed by a blank, TAB, '#', CR, newline or the end. Otherwise "defined = 1" would open a body. I reset the depth in resume_head, when an include file is opened, and in mf_io_term, so state never leaks from one file into another. I chose to track this in the input layer, not in mf_cond, because only this layer sees each line before it is classified.

The include position bug comes from mf_io_push_artificial_newline_in_new_include_file. It always sets spos.line to 0 and advances over a newline. After an include that opened nothing, that rewinds the includer's own position. I will add an include_just_opened flag. mf_io_include_files sets it once the new file is in place. mf_io_input and mf_io_term clear it. The push function returns KS_ST_OK without doing anything unless the flag is set. It then clears the flag, so a second call cannot repeat the reset.

The weak mfc_require_file_in_makefiles_list is an empty stub. Without the pipeline linked in, the list of makefiles read stays empty. I will give it a working weak body. It uses a lazily created heap list, exposed through a weak mfc_get_makefiles_list so both can be overridden together. Each pathname is compared with strcmp, and a duplicate is not added again. The stored copy is made with stg_strdup. If the copy or list_append fails, the copy is freed and the common no-memory message is printed.

In mf_io_unput_wc, wctomb is used even when multibyte input is off. In that mode mf_io_get_wc probably hands over raw bytes as wide characters, and wctomb can reject bytes above 0x7f or encode them differently. So when mf_io_mb_is_allowed is off and the value is in 1..0xff, I unput the byte directly. The include reorder and the line wrap in mf_io_term are cosmetic.

Tests should cover several GNU cases. First, a body holding ifeq/else/endif must come through whole. Second, a define in a false branch must swallow its body's endif, so the branch closes only at the real one. Third, a nested indented define behind "override" must work. Fourth, "defined = 1" must not count as a define. For includes, a missing, ignored include must keep the includer's line numbers in later messages. I also want a check that each makefile is recorded once, and that a byte above 0x7f round-trips through mf_io_unput_wc with multibyte off.